Today the defaults test checks only two switches, marking playable cards and animating them. Both are on unless stored off, and both survive a save. The options also need to hold three more choices: a refused play written on the table instead of in a message box, the no-sound notice shown as a line on the table instead of a box, and a record that the notice has already been given on this machine. All three should be off unless stored on, and each must survive a save, or players will keep seeing boxes or repeated notices.

The parameterised test DefaultsComfort builds TDefaults from stored option lines, saves, reloads into a second TDefaults, and compares MarkPlayable and AnimateCards against each case. TSwitchCase carries a label, the lines, and the two expected booleans. The options now also hold "Refusals On Table", "Sound Notice On Table" and "Sound Notice Shown", read with a false default and written back in Save. The test has to cover those too, or a wrong default or a missing write would go unnoticed.

I'll add three booleans to TSwitchCase, each defaulting to false, so the existing BothOff and BothOn cases (and whatever comes before them) keep their brace initialisers unchanged. Those cases then check by default that a store with none of the new keys leaves all three off. After the reload I'll check RefusalsOnTable, SoundNoticeOnTable and SoundNoticeShown. I prefer this to a separate test because the round trip through a save is exactly what needs checking.

One new case, TableLinesAndNoticeGiven, stores all three keys as 1 and leaves the mark and animate keys out. It therefore expects true for all five values. That case also confirms that the older two still default to on when absent. The header comment should say which switches default on and which default off. The sound behaviour itself, showing the notice once per machine or as a table line, belongs to the table sound test, not here.